The check command of quorvel-tool says nothing about a diary's lock file today. If Quorvel crashed and left an empty or unreadable lock, or if a sync program copied over a lock that another computer wrote, `check` still reports the diary as clean. A foreign-host lock does keep the diary from opening until someone takes it over. `check` should name such locks beside each diary. It should count a lock from another computer as a problem. It should mention a crash-left empty lock without counting it, since it gets taken over anyway. The help text should say so.

Right now `report` prints a file's inspection problems, names the half-written copies and any diary the draft belongs to, and then adds the draft problems from `reportDrafts`. It never looks at the lock beside the diary. Users who can't open a diary because another computer's lock was synced over won't learn why from `check`. They also get no hint that `--break-lock`, or answering Yes in Quorvel, clears it. The lock already has a reader in DiaryLock. `DiaryLock::lookAt(path)` classifies what it finds, and `lockPathFor` gives its name, so I can add a small `reportLock` next to `reportDrafts` and add its count into the return value of `report`.

I only want to speak about locks that no running Quorvel holds. A lock held by a live process on this machine is normal use and gets no line. `Found::Abandoned`, meaning empty or unreadable and left by a crash, gets an informational line that returns 0. Both Quorvel and quorvel-tool take it over by themselves, so counting it would turn a harmless leftover into a failing check. `Found::OtherHost` returns 1. SessionGuard now asks "marked open on … Open it here anyway?" in that case, so the diary really is blocked until a person decides. The message reuses `lockTimeText` for the time so it reads the same as that prompt. It names the lock file by its file name only, and says how to take it over. Host, lock name and shown name all go through `printable`, because the host string comes from a file someone else wrote.

I considered breaking or repairing the lock from `check`. I'm not doing it: `check` only reports. Only the user can tell whether the diary really is open on the other computer. Calling `take` would also change state in a read-only command.

The help text for `runCheck` needs a new clause mentioning lock files that are empty or that another computer wrote. A test should pin down a few cases. An empty lock file beside a diary should give the "empty or unreadable" line and no extra problem count. A lock naming a different host should give the "marked open on" line and one more problem. A diary with no lock file should leave the output and the count unchanged. I still need to look at how DiaryLock distinguishes its other `Found` states. That way a lock held by a live local process, or one left by a dead local process, won't be misreported. Those states are outside what I classify here.